The code that calls RecordEdits::settleChoice and builds RecordEdits is not formatted the way the project's formatter would leave it. The archetypes chooser, the TPPC list, the trope forms and others carry hand-wrapped call layouts. Running the formatter over these files therefore produces noise that hides real edits in review. These places should be brought to the formatter's layout, with no change in behaviour.

In ctAvatarArchetypes::lbArchetypes_Chosen, the settleChoice call starts on the same line as `chosen != shown &&`. That pushes every argument far to the right, and the save lambda is split across several lines. The logic is correct. When the chosen archetype differs from the shown one, the edits are settled. The save calls dbUpdateArchetype or dbAddArchetype depending on whether shown is positive. Cancel reselects shown quietly. A save clears the selection, calls ShowArchetypes, and reselects m_shownTag. None of that should move. The only problem is layout: this call and the similar ones in ctFiveCommandments and ctTropes are not what the formatter gives for the current column limit.

So I'll break after `&&` and indent the call one level. That lets the save lambda fit on a single line, and the Cancel and after-save lambdas keep their bodies, braces and signal-blocker scopes exactly as they are. I won't restructure anything, such as pulling the lambdas into named locals. That would be a semantic edit hidden inside a formatting pass. The other files get the same whole-file formatter treatment, so each call lands in the formatter's chosen layout. No test is needed beyond a build and a check that the formatter now reports these files as clean.